The design map's legend always includes a "smallest" key entry, even when the map draws no smallest-design mark. That happens when no design meets the limits, or when the arm's smallest design moves its pivot off the roller plane being shown. The key should describe only what is drawn, so the legend should list "smallest" only when the map actually marks it.

Right now Legend in the scene code draws a CornerMark with the text "smallest" every time, then steps y down before the "current" entry. The map already carries cornerShown, which says whether the corner mark is drawn. So the fix is to wrap that legend entry, including the y step, in a check on map.cornerShown. That way "current" moves up into the freed row rather than leaving a gap. I prefer this to always drawing the key in a muted style, because a key entry for a missing mark only confuses the reader. Both of the plane's reasons for dropping the mark are already folded into cornerShown, so the legend doesn't need to know why.

The test should cover both cases on a roller-axis map. I'll build examples 1 and 4 with size 8 and assert the map is ok. I expect cornerShown to be true for example 1 and false for example 4, which I take to be the arm case. Then I'll render DesignMapScene and check that some primitive has the text "smallest" exactly when cornerShown is true. The test needs the DesignMapScene header and <algorithm> for any_of.